Checking a card regenerates every animation from its list to compare it with the saved file. Animations usually share the same pictures, so each picture is opened and copied again for every animation that uses it. That makes the check slow on cards with many animations. Each picture should be read only once per check.

Today CheckAnimationsAgainstLists builds a fresh AnimationList for each .ana that has a matching list, and calls LoadAnimationList on it. For every entry, PictureBlock opens the picture through Files().OpenText and copies its #RED and #GREEN sections into the block after a #PICTURE_NO header. Nothing survives from one AnimationList to the next, so a picture used by ten animations is read ten times. I will keep one map from picture path to copied colour text across the whole loop and hand a pointer to it to each regenerated list. A pointer that defaults to null leaves normal saves in the maker unchanged.

The map must hold only the colour sections, not the header. The header carries the index j, and that index differs between lists. So the header is always written fresh, and the cached part starts after it. A picture is stored only after both sections copy without error. Failed or missing pictures still report their message every time. Empty paths skip the cache. A test should regenerate two lists that share a picture at different positions and check that each gets the right PICTURE_NO and the same colour lines.